When a follow-up check after the upload measures only some of the points that have a tolerance, the device verdict in the check report still reads "i. O." whenever the measured points are within tolerance. That claims a pass for points nobody measured. Such a check should say it is not completely re-measured, with a count of how many of the toleranced points were measured. A real failure should still show as a failure.

Today a device's asFound() comes straight from deviceVerdict over the points' own verdicts. A point with no values counts for nothing, so it is simply skipped. In a check report, a toleranced point that was not re-measured therefore drops out, and the one measured point that passes turns the whole device into Pass. The Verdict enum has no way to say "check left points unmeasured", so I add a PartlyMeasured value with the text "nicht vollständig nachgemessen". I document it in the header beside Incomplete. I put the decision in AdjustmentReport::asFound() rather than in deviceVerdict, because only ReportKind::Check reports have this meaning and deviceVerdict doesn't know the kind. A Fail result stays Fail. Otherwise, if any point has a tolerance and its asFound() is NoValues, the result becomes PartlyMeasured.

The switches over Verdict in deviceVerdict and in DataPanel::markVerdicts need the new case, since it is never a point's verdict. I rework verdictSummary to take the verdict already computed, so asFoundText reflects the override. It states "1 von 2 Messstellen mit Toleranz nachgemessen, i. O." by counting passes against points with a tolerance. The test covers three cases. One of two toleranced points measured and passing gives PartlyMeasured with that text. Tightening the measured point's tolerance gives Fail. Dropping the unmeasured point's tolerance gives Pass.